Mistakes are counted every time a wrong digit is painted, not when the player enters it. Any redraw of a wrong cell raises the count and can end a timed game on the third count. Each wrong entry should count once. Wrong digits should still show in red.

Today drawPlayerCell both paints the digit and keeps the books. When the solution for the cell is nonzero and differs from the board, it sets the red pen and increments game_.mistakeCount. Then, if the count equals 3, it clears timedGame and refreshes the clock. Any caller that repaints a cell therefore re-counts an old mistake. Those callers probably include repaints after the picker is removed or after a screen redraw, though I still need to check where drawPlayerCell is called from. The count is tied to painting rather than to input.

I'll keep the red colouring in drawPlayerCell and move the counting into a separate private helper, countMistake. It is called only in pickerInput's two places where a digit is written to model_.board outside editor mode. It skips an empty digit, a zero in the solution, and a correct digit. Tests should show that repainting a wrong cell leaves the count unchanged, that editor-mode entries are not counted, and that the third wrong entry ends a timed game.